When the data word editor asks for a new word's name, the prompt dialog can be too narrow for its own caption. The window manager writes the caption in its own, often bold, font beside the close, maximise and minimise buttons, so a long prompt such as "Введите имя Слова Данных" gets cut off. The prompt window should be wide enough for the whole caption to show.

Today TRename::ask sets the window title and the label to the prompt, fills the field and shows the dialog. Its width comes only from its layout, which the label and line edit drive. The caption is not drawn by Qt. The window manager draws it in its own font, often bold, next to its title buttons, so a bold caption plus those buttons can need more room than the contents do. Widening the field or label would be a guess tied to the contents. Instead I measure the prompt with QFontMetrics on a bold copy of the dialog font and set a minimum width in ask. I add a margin (a quarter more) because the window manager's font is probably not the same as ours. I also add a fixed allowance for the buttons, held in a named constant in rename_dialog. The dialog is reused for different prompts, so the minimum is set on every ask call.

In the word editor test, the stub that drives the prompt already records title, label and text. It should also record prompt.width() while the dialog is shown. The adding test should then expect that width to exceed the bold advance of the shown prompt plus 100. That pins down real spare room beside the caption rather than an exact pixel value.